In the simulated acquisition host, a chain script that comes due after its plan has ended still runs even if the run loop has already deleted or rewritten "runplanonce.txt", or a new script has been loaded. Its marker is then taken for the next plan's. A late chain script should be dropped, and the drop should be logged.

Right now readHandedOverPlan(planDir, planPath) reads "runplanonce.txt" as plain text lines and forgets which file it came from. AcquisitionRunner only drops a pending chain script when a new script is started, and runChainScript runs m_chainPath unconditionally once its delay passes. Deleting the hand-over, rewriting it with another plan, or deleting it and writing the same bytes again (which is what the loop does on every pass) all go unnoticed. Loading a new script does too. Comparing contents cannot catch the same-bytes rewrite. So I need a taken hand-over object that can tell me whether it is still the file the plan was read from. readHandedOverPlan gets an overload that takes it, so the plan read and the file later checked are the same. The old overload becomes a thin wrapper, and the header only forward-declares the class.

In the runner, start takes the hand-over and keeps it. It releases it on read failure, on abort, or on an end with no chain script. runChainScript checks whyNotInPlace first and drops when the hand-over is gone. load drops a pending chain script too. A shared dropChainScript logs "chain script not run, <why>: <path>". A table test should pin down each case: the marker appears only when nothing changes, and every other case logs exactly one drop and no chainscript line.